Every report from a MAC with no registered record adds a new row to the device list. A host that keeps sending reports under made-up MACs can therefore grow the list without limit. Past a large number of rows, well above any real run, reports from unregistered devices should be dropped and logged. Registered devices must still get their row.

Today ReportMsgProc looks the reported MAC up among the stored records. Found or not, it then appends a row numbered count + 1, where count is the current number of rows. Nothing stops an unregistered MAC from adding one more row each time, so the list grows with every invented MAC. I'll add a row limit next to kMaxIpcInfo and kIpcInfoTrimCount and check it right after the lookup. When no record is found and count is already at or above the limit, I log the dropped MAC at LOG_MAJOR and return 0. Trimming old rows the way records are trimmed would hide real results, so I prefer refusing new ones. Gating on the lookup result keeps registered devices working even past the limit.

The test fills the list to exactly the limit with reports for one unregistered MAC, X. Those reports must keep adding rows, since X has no record. It then checks that a report for another unregistered MAC, Y, returns 0, leaves the row count unchanged, and writes the drop message to Upgrade.log. Last, it registers AA and checks that AA's report still adds one row beyond the limit. Filling the list writes thousands of lines, so the test lowers the log level first.